The per-field description type and the accessor that returns it are named "spec" (`FieldSpec`, `Configuration::spec`). That name reads poorly next to other uses of "spec" in the code and does not say what the thing is: the fixed definition of a configuration field. Rename them to "definition" wording across saving, loading, the UI control factory, hints and tests. On-disk behaviour must not change.

Today the configuration file code walks every `FieldId` up to `configuration.size()` and asks `configuration.spec(id)` for the field's section, name and kind. On save it writes "1" or "0" for `FieldKind::Polarity` fields and the stored text for everything else. On load it builds the `ProfileKey` list from section and name, feeds the file through `ProfileReader`, and switches on the kind. None of this needs to change. Only the type is being renamed, to `FieldDef` in "config/FieldDef.h", and the accessor to `definition(id)`. I am keeping this a pure rename rather than adding an alias that keeps the old name alive, because two names for one concept would leave exactly the muddle I want gone.

The header rename means every includer must switch to the new path: the hints header, the control factory header, and their sources with `hintOf`, `spinEdit`, `create` and `createFieldControl`. The configuration tests also use the old names in `fillEveryField` and in the missing-file test. I still need to grep for any remaining `spec(` or `FieldSpec` uses, such as the configuration class and the field table, so the build stays clean. No new test is needed. The existing round-trip and missing-file tests should pass with only the names in them renamed, which shows that section, name and kind are read the same way and that saved files are byte-identical.